Several source lines in the CLI commands and the store library run well past the project's column limit, such as the RunRender signature and its early-return failure checks. They are hard to read in side-by-side views and in review. Rewrap them to the line-length limit without changing any behaviour.

RunRender opens the store and looks up the message by NID. It reports a missing message, connects CMailSaveAsInterface and saves to the absolute output path. It returns 1 or the failure result on each error path and 0 on success. Three of its lines are overlong: the signature and the two single-line "if (…) return ReportFailure(…)" statements. The same pattern shows up across the sibling commands and in the corvex headers. This is purely a line-length problem. The logic, the messages and the return codes all stay exactly as they are.

I wrap the parameter list after messageNid and align it under the opening parenthesis. I put each long return on its own indented line rather than adding braces, so the short one-line guards that already fit stay as they are. The header declaration has to be wrapped the same way so the two match. Nothing here needs a new test. Existing tests for the render path, such as a missing NID reporting failure and a good NID returning 0, should keep passing unchanged.